Several windows still carry designer-default widget names such as PopupMenu1, ComboBox1, Panel1, chk1/chk2, Image1 and Button3Click. These names say nothing about what the widget does, which makes the code and its tests hard to read. They should be renamed to descriptive names, with no change in behaviour.

In HistoryWindow's constructor, the "..." tool button opens a QMenu held in the public member PopupMenu1. The constructor fills that menu from the Periods table. A null caption becomes a separator, and each other entry becomes an action that calls SetPeriod. The name carries no meaning. I am renaming the member to rowMenu in the header declaration, at every use in the constructor, and in the lambda that pops it up at QCursor::pos(). This is a pure rename. The loop, the separators and the Guarded::Connect wiring stay exactly as they are, so nothing can change at runtime.

This is part of a wider rename across the project. MainWindow's ComboBox1 becomes templateBox, TemplateDesigner's chk1/chk2 and ButtonNClick handlers get descriptive names, and the tests that reach into public members follow. Because PopupMenu1 is public, I still need to search for other uses, such as tests or other windows, and update them. A rename that misses one simply fails to compile, so the build itself is the main check. The existing tests should pass unchanged apart from the renamed member accesses.